When an internal failure fires, the message on standard error says only what went wrong, such as an index out of bounds or a missing key. It does not say where in the code it happened. The report should also name the source file and line that raised the failure, so bugs can be traced without a debugger.

Right now internal_failure prints "tesvori: internal failure: " plus the message to stderr, flushes, and throws InternalFailure. The helpers index_out_of_range and missing_key build their standard texts and forward them. None of them knows its caller, so every report looks alike whatever site raised it. I give each of the three a std::source_location parameter, defaulted in the header to std::source_location::current(). Call sites then need no edits, and the location is captured where the call is written. That is better than a macro wrapping __FILE__ and __LINE__, which would mean touching every caller. The helpers must pass their own where through explicitly. Otherwise internal_failure's default would record the helper's line and not the real site.

The thrown message stays the bare text, so code that catches InternalFailure and reads what() keeps working. Only the stderr line gains "at file:line". The header needs to include <source_location>. A test should check that the stderr report from an index_out_of_range call names the file and line of the test's own call, not this file's. It should also check that what() still carries the unchanged message.